The cell-look tests still pin details we no longer want to promise: the look being built lazily on first use, two models' looks never sharing a version number, and a fresh version after every colour or rule change. Drop that test so the suite stops holding the look to those details.

EveryChangeOfLookGivesANewVersionNeverSeenBefore asserts several things on SDCELLDevsModel. findLook() returns nullptr until getLook() is first called. A second model's look starts at a different version. The no-value colour defaults to SDCellLook::kNoValueColour. Each of setNoValueColour, addRule and clearRules moves getVersion() to a new value. Tests for other parts of the cell display are going at the same time: value formatting, the life layout coordinates, the heat screenshot run and vis_fit framing. So this looks like a trim of tests that fix behaviour too tightly, rather than a fix for a single failure. I will delete the whole test instead of loosening a few of its assertions. Most of its assertions tie the look to a versioning rule we do not want to keep.

The other tests in the file stay as they are, including AMillionValuesInOverlappingRulesLogNothing and the closing namespace. I still need to check whether kHidden and kRed are used by any remaining test. If one becomes unused, the build may warn about it and it should probably go too. After the deletion, the rest of the suite should still build and pass.